When an FTP download fails because the server has no such file, the user gets an "Access Refused" alert, as if permission were the problem. Missing files should get their own alert title and message so the user knows the file is not there, possibly gone since it was listed.

Today describeFTPFailure puts CURLE_REMOTE_ACCESS_DENIED, CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FTP_COULDNT_RETR_FILE in one fall-through group that returns "Access Refused". libcurl reports CURLE_REMOTE_FILE_NOT_FOUND when the server answers 550 to RETR or SIZE. That most often means the file is not there, or not there any more. So calling it a refusal misleads the user. I am giving that code its own case, "File not Found", with a message that still admits the server may simply not be sending it, because a 550 can be ambiguous. CURLE_REMOTE_ACCESS_DENIED and CURLE_FTP_COULDNT_RETR_FILE stay together under "Access Refused". The unreachable and timeout cases stay as they are.

For tests, the failure table should include a 550 RETR error mapping to "File not Found", and a 553 RETR error with CURLE_FTP_COULDNT_RETR_FILE still mapping to "Access Refused". The list controller test that fetches a file the server lacks now expects the "File not Found" title. The local file must still be left intact, with no partial file.